Cancelling a background fill does not take effect quickly enough. The cancel flag is only checked while a level is being solved, so all of the setup is uncancellable: building the pyramid of levels, scanning the whole picture for source pixels, reducing the image and fitting the smooth-label colour models. On a large picture, a user who cancels still waits through that work. Cancelling should stop the fill promptly at any stage, construction included, and leave the picture as it was. The cancel signal should also be easy to supply in tests without a shared atomic.

Right now `PatchMatchLevel` holds a `const std::atomic<bool>*` and checks it only in `solveLevel`. It checks once on entry, then every `kCancelStride` (1024) positions of each pass. The constructor does a lot of work without ever looking at the flag. It computes the min/max label check, dilates the hole, allocates full-level counter and NNF matrices, and runs two full passes over every pixel of the level to count and then fill the per-label source lists. It also runs `findFreePatches`, a `pyrDown`, and then recursively builds every coarser level. Inside `solveLevel`, the call to `fitSmoothLabels` walks the working rectangle twice and takes no cancel at all. For a big picture these stretches are long, and a raised flag goes unnoticed through them.

I want cancellation to be something the whole fill honours, not just the passes. I'll replace the atomic pointer with a `FillCancelQuery`, a callable that answers "cancelled?". It lives in a small shared header, together with `FillCancelled` and a free `throwIfCancelled(query)`. The level's private `throwIfCancelled` then simply forwards to that free function. A query is better than passing the atomic further down. The atomic is specific to `fillBackground`, which can wrap its pointer in a lambda. Tests can drive it from a plain `bool`. `fitSmoothLabels`, which sits outside the class, can take the same type by const reference.

In the constructor I'll check after the label validation, and again after each heavy step: the dilation and band, the counter and NNF allocation, and the source lists. I'll also check after `findFreePatches`, after `pyrDown`, and before recursing. The coarser level gets a copy of the query. The source-list scan is the one loop that runs over the full level rather than the working rectangle, so I'll move it into its own `collectSourceLists` and check every 64 rows in both of its passes. In `solveLevel` I'll add checks around the coarser solve, around `fitSmoothLabels`, before each pass and before the final smoothing. `fitSmoothLabels` itself gets row-strided checks every 8 rows in both loops, because one row there can mean thousands of samples.

One edge case is that the constructor now throws. Anything that builds a level must expect `FillCancelled` from construction, not only from the solve. In `removeForeground` I'll wrap construction, solve, band feathering and `restoreUnfillable` in one helper. On any exception, cancel or allocation failure, it copies `unfilledImage` back over the picture and rethrows, so a stopped fill never leaves a half-filled image. Another point is that the first check comes before the empty-work-rectangle early return. A level with no hole will therefore still throw if the query already says cancelled, which I think is fine. Inside `collectSourceLists`, row 0 is a multiple of the stride, so a check happens right at the start of each pass.

The header comment on the constructor needs updating to say that construction and every later solve stop when the query says so. The default argument becomes an empty query, and the free `throwIfCancelled` probably has to treat an empty one as "not cancelled". I'll check that it does, since levels built without a cancel must keep working. `fillBackground` builds the lambda with a relaxed load, as before.

The existing test only checks that a raised flag stops the solve. I'll rewrite it to pin down both halves. Building a level while the query returns true must throw `FillCancelled`. Building it with the query false must succeed, and after flipping the bool to true, `solveLevel` must throw `FillCancelled`. That needs the level to be returned by value from a lambda, which should work if the class is movable. I still need to confirm that it is.